The WMF writer builds its records with small private helpers: 16- and 32-bit little-endian puts borrowed from the document stream grammar, and a routine that packs bytes into 16-bit words. Every record function is a bare hex number, and the players keep their own tables of record names. The EMF writer repeats the same pattern. I want both writers to build records with one shared little-endian byte builder and to name record functions symbolically, shared with the players. The emitted files must stay byte-for-byte identical, because other applications read them.

Today `WmfWriter::record` takes a raw `std::uint16_t` function and a `std::vector<std::uint16_t>` of parameters. It writes the size as `3 + params.size()`, then the function word, then each parameter through `put16`, which wraps `putLE` from the document stream's value grammar. Anything byte-shaped, such as font names, CP932 text, DIB data and escape payloads, goes through `words()`. That helper pairs bytes into words and fills an odd trailing byte with zero. `finish()` writes the placeable header by hand, including a XOR checksum over its words, and then the standard header and the EOF record. So the writer depends on serialization code from an unrelated layer, and opcodes like 0x0A32 or 0x0F43 can only be read with the spec open.

I'll switch to the shared `platform::ByteWriter`, the one the EMF writer is moving to, and a `WmfRecord` enum. The enum probably lives beside the name tables the players now get from Records.h. One option is to keep the word-vector interface and only replace the hex numbers. I'm rejecting it: the vector forces every byte payload through a packing copy, and it leaves the WMF and EMF writers on different models. Taking `QByteArrayView` params and writing into a `ByteWriter` body lets both writers share point, rectangle and colour helpers in the same style.

The record size is the risky part. I'll reserve a 32-bit placeholder, write the function and the params, pad to 2, and back-patch the length as (end − start) / 2. That counts the 4-byte size and the 2-byte function, so it equals the old `3 + params.size()` whenever the params are whole words. When they are not, the final pad reproduces the zero high byte that `words()` used to add. That covers `escape` with odd data and `createFont`, whose name is cut to 31 bytes plus a terminator. `textOut` is subtler: the string must be padded before the dx array follows, so the padding goes inside its params, not only at the end of the record. `maxRecord_` keeps tracking the largest size.

Several encodings must match bit for bit. In `stretchDib`, the old words 0x0020 and 0x00CC become one `u32le(0x00CC0020)`, which gives the same bytes. In the font's eight flag bytes, only byte 3 is 128. Points are y, x in the MoveTo, LineTo, ExtTextOut and arc position fields, but x, y inside Polygon, Polyline and PolyPolygon lists. Rectangles stay bottom, right, top, left. RoundRect and arcs put their extra words before the reversed rectangle.

For `finish()`, I want to use a shared placeable-header builder. It still needs a look to confirm that it writes the same magic 0x9AC6CDD7, the zero handle, the bounds as left, top, right, bottom, the units per inch, the reserved zero, and the XOR checksum over the preceding words. After it come the header words 1, 9 and 0x300, `totalWords` as 9 + body words + 3, `objects_`, `maxRecord_` and a zero. The EOF record is size 3 with function `WmfRecord::Eof`, which has to be 0. The header must also declare `WmfRecord` values and the new `record` and `arc` signatures, and any callers that pass raw arc codes have to switch to enum values. The include of ValueGrammar.h goes away.

The test should pin the exact bytes of a representative file: every record kind, odd- and even-length text with dx, a long font name, an odd-length escape, and a small DIB. I'd compare that output against a golden file captured from the current writer. It should also check each record's size field against its real length, `maxRecord_`, `totalWords`, and the placeable checksum. A read-back through the WMF player is useful, but it can't replace the byte comparison.